The source files don't follow one consistent layout. Some trivial member functions are spread over several lines while others sit on one line. Braces, wrapping and comment spacing differ from file to file. The code should follow one uniform formatting style so that reading it and reviewing later changes is easier.

In this file, addPrevention and getConfigDialogList each hold a single statement, but they are spread over four lines with the brace on its own line. Neighbouring setters like setMainWidget and setMessagesWidget already sit on one line. The headers, sources and tests show the same drift: class braces on separate lines, constructor initialisers wrapped onto a second line, two spaces before trailing comments, and calls wrapped well short of the line limit. I want the whole tree reformatted by one configured formatter rather than fixing these by hand, so the style stays consistent from now on. None of this changes behaviour.

The hand-aligned test table of colour cases in the message log test has to keep its column layout, so I'll fence it off from the formatter. Because the reformat touches only whitespace and formatter comments, the existing hub, message log and presenter tests should still build and pass. A clean rebuild and test run is the check, not new tests.